The ChatGPT plan section of the settings view lives in one long function. That function builds the signed-out pitch, the signed-in account row, the model picker (a list or a typed slug), the usage line with its Manage usage link, the refusal text and the sign-in and sign-out buttons, all inline behind a lambda. It is hard to read and risky to touch. I want this section split into parts that can each be read alone, the way other views are being broken up. Nothing visible should change: the same widgets, object names, accessible names and behaviour.

Today buildPlan clears m_signInButtons and m_notice. It defines a local lambda, makeSignIn, that creates a compact SignInButton, wires it to the model through a QPointer, and records it in m_signInButtons. It then branches on m_model.chatGPTConnection().account(). The signed-out branch adds the "planPitch" text and one sign-in button. The signed-in branch adds the "Signed in as" row, then one of two things. If planAvailable(), it adds a model picker (a QComboBox when availableModels() is non-empty, otherwise a QLineEdit committed on editingFinished) and a usage line with the "manageUsage" link. If not, it adds the "planRefused" text. Last comes a button row that holds a sign-in button only when the plan is not available, followed by "Sign Out". All of this sits inside one function before the notice is built, and that is why the function is hard to follow.

I'll keep the account branch in buildPlan as a single if/else: buildSignedIn(stack, *account) or buildSignedOut(stack). The lambda becomes a member, newSignInButton, because both branches need it and it touches m_signInButtons and m_model. The two self-contained widgets inside the signed-in branch become newModelPicker and newPlanUsageLine. Each returns a widget for the caller to place, so the row wrapping and the order on the stack stay in buildSignedIn, where they are easy to see. I'm choosing returned widgets over helpers that add to the stack themselves so the picker can still go through row() with its "Model" label.

I considered stopping after pulling out the two branches and leaving the picker inline. But the picker has its own two-way choice, and it is the piece most likely to change, so it gets a function of its own. The usage line is small, but it is a distinct widget with its own link handling, so splitting it out costs little. The header must declare the five new members, and buildSignedIn's parameter needs ChatGPTConnection::Account. So the header has to include app/ChatGPTConnection.h rather than rely on a forward declaration, since a nested type cannot be forward-declared.

A few edge cases have to carry over exactly. The picker must still set m_modelPicker or m_modelField depending on the path it takes, because commitFields and other code probably read them. The combo still selects findData(m_settings.chatGPTModel()), which gives -1 when the saved slug is not in the list, and that behaviour stays. The email fallback to "ChatGPT account" when the email is missing or empty moves across unchanged. The sign-in button must keep its QPointer capture, so a sign-in started from the window outlives the window. Every sign-in button must still go into m_signInButtons so updateSignInButtons keeps working. That includes the one in the signed-in refusal case.

Order matters because tests and the accessibility tree may depend on it. In the signed-in case it stays account row, then picker row and usage line or refusal, then buttons. The notice widget is still built after all of them in buildPlan, because that code is left where it was.

Existing tests that look up widgets by object name should pass unchanged: "planPitch", "signIn", "signedInAs", "model", "manageUsage", "planRefused" and "signOut". Tests should cover these cases. Signed out shows the pitch and exactly one sign-in button. Signed in with the plan available shows the model picker as a combo when models are listed and as a line edit when they are not, plus the usage link, and no sign-in button. Signed in with the plan refused shows the refusal text, a sign-in button and Sign Out. Choosing a combo item writes the chatGPTModel setting.